The stream test host always plays a test sine on every output, and its setup summary says so unconditionally. Users want to choose which outputs carry the tone, with the rest silent, using `--play OUTPUTS`. The printed setup must then list only the outputs that actually play. When none play, it must say silence is written and mention `--play`.

PrintStreamSetup builds one "name frequency" entry for every output from 0 to host.outputs() and then prints "Host writes a … dBFS sine on each output:", with the entries four to a line. That is only true while the host fills every output half with a sine. The host is gaining a play mask: bit i selects output i, other outputs get silence, and the default is 0xFF. So the summary has to read the same mask through host.playMask() and skip outputs whose bit is clear.

I keep the existing list-building and add the bit test inside it, rather than writing a second code path. That also gives a simple count to compare. If the list is empty, I print one line saying silence goes to every output and point at --play OUTPUTS, then return early so no empty list is printed. If it holds every output, the wording stays "each output"; otherwise it says "outputs". A test should check three cases: the default mask, a partial mask, and a zero mask.